Saving a file through its name misbehaves when that name is a symbolic link. A save should write the new bytes into the file at the end of the links and leave every link as it is. When it cannot, because the links loop, point at a folder, or lead into a folder that does not exist, the save should fail and change nothing. Files whose names are already as long as the folder allows must still save and replace cleanly. The new bytes must reach the disk before they become the file, and the rename must reach the disk after.

The atomic write today names its temporary after the path it is given, as the stale-temporary test spells out: "a.dat.saving-" plus six mkstemp characters, in the same folder as a.dat. When user/a.dat is a link, the temporary probably sits in user/ and the rename puts a plain file where the link was. The real file in shared/ keeps the old bytes, and the user's link is gone. A second problem is length. For a name of 255 bytes, adding ".saving-" and six characters goes past the folder's name limit, so mkstemp cannot create the temporary and the save fails. The name is legal, so that failure is wrong.

My plan is to resolve the link chain first and build the temporary beside the file it leads to. Each link's text counts from that link's own folder, and absolute links work too. The temporary name gets shortened to fit the limit that FolderNameLimit asks pathconf for. A simpler route would be writing straight into the resolved file, but that gives up atomicity. Renaming over the link and then fixing it up afterwards still loses the link. Resolving first keeps a single rename, which is what makes the write atomic. Because the temporary format changes, the tests should stop hard-coding ".saving-". LeftoverOfKilledWrite gets the real leftover by running the write in a child process with a 1024-byte RLIMIT_FSIZE, so SIGXFSZ kills it after mkstemp. The tests then build look-alikes by swapping or damaging the last six characters. An old-style "a.dat.saving-abc123" now counts as a user file and must survive.

The link cases go into one parameterised table. A relative link, an absolute link, and a two-hop chain where each hop is relative to its own folder must all end with "new" in shared/real.dat. A dangling link into a folder that exists creates the target file there. A dangling link into a missing folder, a link to a folder, a two-link loop, and a folder named a.dat must all fail. FolderTree compares the whole tree before and after, with links recorded by their text and not followed. That shows every link still in place and no temporary left behind, in both success and failure.

For long names I want three cases: 242 bytes, 255 bytes, and 255 bytes where 251 of them are 0xE9, the way a single-byte code page would name the file. Each must be created, then replaced, and a killed write of it must leave a leftover that the next write removes, so the folder ends up holding exactly one file. The test asserts that pathconf reports 255, so the chosen lengths actually hit the limit on the file system it runs on.

For ordering, I interpose fsync in the test binary using dlsym(RTLD_NEXT) and map each descriptor back to a path through /proc/self/fd. Only syncs under the test folder count. There should be exactly two. The first is a file in shared/ other than real.dat, taken while real.dat still reads "old". The second is shared/ itself, taken once real.dat reads "new". So the folder that gets synced is the one at the end of the link, not user/.

Other places need to agree with this. A dangling link holds its name, so the new-file name proposal must skip it, and the new-file form must reject it with "already exists". A save through it would write elsewhere. The save tests in the file commands need the same change to derived leftover names. The other file commands probably need a look for links, too.